The main window builds the hidden command box and its "GO>>" button every time, while its other controls are being created. No one ever sees them, since they sit beyond the visible part of the window. Building the editable combo box still makes its line edit lay out text, and that delays the window's first showing. The box and button should only be built when something actually needs them. They should still behave as before: the same command names, and typing a known name runs that command.

Right now createControls builds ComboBox1 as an editable QComboBox on surface_, places it at 336,8 and hides it. It then adds the GO>> button, Button11, fills the box from commandNames_, and connects the button to runTypedCommand. All of this happens at startup next to the visible controls. The box is never shown, so it gives the user nothing, but making an editable box creates a line edit that lays out its text. That work lands on the path to the first showing.

I'll move that block into a new commandBox() accessor that builds both controls on first call and returns the cached pointer after that. The pattern matches the existing lazy accessors like preferencesWindow() and aboutBox(). A deferred or idle-time build would still spend the time soon after startup, and it would leave a window where findChild fails anyway. Building on demand keeps the cost away unless someone uses the feature. The guard depends on ComboBox1 starting out null, which I should check in the constructor or member initializer. Button11 is made only together with the box, so it also exists only after the first call.

Anything that reached the box through findChild or by using ComboBox1 directly now has to call commandBox() first, and the other users still need a look. The test should pin down three things. Before the call, no child named ComboBox1 exists. After the call, findChild returns the same pointer, and Button11 exists. Then the existing checks still hold: the count matches the command list, and a typed name runs its command.